Start-up is slower than it needs to be. While the hidden window loads its pictures, it recomputes its see-through shape after every picture, and each recompute renders the whole window. The shape only needs computing once, yet the window must still appear with the correct shape on its very first frame.

Today UpdateWindowShape renders the whole window through RenderWindow and sets a mask from its non-white pixels. It runs on every picture load. During App::Start the emulator loads several pictures into a window nobody can see yet, so most of those renders are wasted. I want a hold that App::Start turns on around emulator_->Start(). While the hold is on and the window is hidden, an update only marks the shape stale. Releasing the hold brings a stale shape up to date. I release it from a small guard destructor so an early exit out of Start still releases it.

The tray icon can show the window during the start-up box while the hold is still on. For that case I override showEvent and refresh a stale shape before the base call, so the first frame is already shaped. Once the window is visible, updates apply at once even while held.

The test should pin down three things. While held and hidden, the mask stays unchanged. It updates when the window shows and when the hold is released. When visible, it follows each picture immediately.